Showing a date to the user goes through ICU's formatter on every call, and building that formatter costs more than the rest of the work. RFC 2822 dates already avoid this for the common case. Display dates, with or without the trailing zone offset, should get the same speed in English locales. The output must not change: in every default locale and zone, the text must match what ICU's formatter writes for that locale. This includes midnight and noon on the 12-hour clock, five-digit years, dates before 1583, and offsets with seconds. Tests should prove that match across several locales and zones.

Today `FormatRFC2822ByHand` does two jobs at once. It turns an instant and a zone into local civil fields: it takes the offset, floors into days, calls `CivilFromDays`, and derives the weekday from a table that starts on Thursday. Then it writes those fields straight into the fixed US pattern with `snprintf`. It returns false before 1583, after 9999, and for offsets that are not whole minutes, and ICU handles those cases. The display date path probably builds a `SimpleDateFormat` on every call, and that is the cost I want to remove.

I don't want to copy the field arithmetic into a second function. I will split it out: one step yields weekday, day, month, year, hour, minute, second and the offset in minutes, with the same bounds and the same false result. The RFC 2822 writer and a new display writer then both read those fields. I will base the weekday on Sunday, so one table of day names serves both, and compute it from days plus four because 1970-01-01 was a Thursday. I will also make the " +hhmm" offset text a shared piece, since both "ZZZ" forms need it. Caching one ICU formatter is the other option, but the default locale and zone can change between calls. It also still pays for ICU formatting itself.

The risky part is deciding which locales the hand path may serve. The pattern is "EEE',' dd MMM yyyy hh':'mm a". For this to be right, the locale's short day and month names and its AM/PM markers must be exactly the English ones I write. en_GB and en_AU may differ from en_US in ICU's data, perhaps in the case of the day-period marker or in an abbreviation like September's. So I should not assume all of "en" behaves alike. Only locales whose output really matches take the hand path, and the rest fall back to ICU, as French and Japanese always do.

Some edge cases need care. In "hh", midnight is written as 12 AM, and one o'clock as 01 with a zero. The reference times gain two values, midnight and 1 AM UTC on 2020-01-01, to pin that. Years outside 1583-9999 and Monrovia's old offset with seconds must still go to ICU. For the zoned form, the offset follows a space after the marker. Passing a null zone must use the host zone, and `ScopedZone` covers that in the test.

For the tests, I will move the instant list into a helper that takes a count of random instants. That lets the RFC test keep 400 while the wider locale-by-zone grid uses 150. ICU formatting becomes a helper that takes a pattern, locale, zone and time. Since `FormatDisplayDate` returns a wide string, I also need a small conversion to UTF-8 through `icu::UnicodeString` so the two texts can be compared. The new test loops over en_US_POSIX, en_US, en, en_GB, en_AU, fr_FR and ja_JP, crossed with five zones including Kathmandu, Lord Howe and Monrovia. It sets the default ICU locale and checks all four calls: with and without a zone, with and without the offset.

One more thing needs a look. The new test changes the process-wide default locale, so `ScopedZone` has to restore it as well as the zone, or later tests would run in Japanese. I will check that it saves and puts back `icu::Locale::getDefault()`, and extend it if it does not.